The floating-point error texts ("Gleitkommadivision durch Null" and the others) live only in this German text table. Number formatting in the platform layer now needs to raise these errors for infinity and NaN, so that "inf" or "nan" never appear in output. The wording should have one home so the two places cannot drift apart.

Today kDivisionByZeroMessage, kInvalidOperationMessage and kOverflowMessage are German string literals written directly in this table. The platform number writers are about to reject non-finite values by throwing FloatingPointError. That error, or its handling, probably needs the same wording. The platform layer should not reach up into lang for it, so I expect the text to live beside the error in platform/core/Errors.h. If I copied the literals there, two copies of the same sentence would sit in different layers, and an edit to one would silently miss the other. So I keep the names callers already use here and set them equal to the platform constants, with an include of Errors.h. Nothing that reads these three names has to change.

I still need to check whether other language tables carry their own translations of these messages, and that including Errors.h here does not create an include cycle. The tests should pin down that distanceText throws FloatingPointError for NaN, +infinity and −infinity in every unit. They should also check that the German table's messages are exactly the platform ones.